The alert panel squeezes its own buttons and title when it cannot fit. With a long message, or a window too short for the whole panel, the panel is cut to the window's height and everything inside shrinks together. The Cancel/Confirm buttons end up shorter than they should be, or clipped, and their labels get cut, most visibly with long English or Chinese text. The title and both buttons must always appear whole and at full height. Only the message should give way, by scrolling.

Today `UIAlertPanel::sizeHint` adds the title's height-for-width, the message's height-for-width and `_buttons->sizeHint().height() + 32`. The 32 is a guess at the button box's 16px top and bottom margins. The overlay's `resizeEvent` then sets the panel's height to `qMin(p.height(), qMax(0, height() - 32))`. A long message, or a short window, gives a panel shorter than its size hint. The column layout spreads the shortfall over the title box, the scroll area and the button box, so the buttons get squashed. Nothing says which part may shrink, and nothing sets a floor.

I want two things. First, the overlay should never make the panel shorter than a real minimum: the title plus the button row. So I'll add a `minimumSizeHint` override and clamp `h` from below with it. Second, inside the panel only the scroll area should give up height. The title box and button box get a Fixed vertical policy, and `_scroll` gets Ignored, so its own size hint can't claim space. I'll also keep a pointer to the button box (`_buttonRow`) and use its `sizeHint` in both hints. That replaces the hard-coded +32, so the margins can't drift out of step with `setContentsMargins`. The header needs the new override and the new member. `hasHeightForWidth` stays false, since the width is fixed at `panelWidth`.

One edge case: if the window is shorter than the minimum, the panel now runs past it and its top goes negative. I accept that, because the buttons stay whole. The test should cover short, multi-line and very long messages, in both English and Chinese. For each case it checks that both buttons are visible, exactly 32 tall and inside the panel. It also checks that their labels fit without eliding, and that a general layout check of the window reports nothing.